Several source and test files have lines that run past the project's column limit. The pillar-label concatenation in fillPillars is one of them, along with long string literals, loops and assertions elsewhere. These lines should be rewrapped to fit the formatter's width so that formatting checks pass and the code reads consistently. Behaviour must not change.

In fillPillars the expression that builds state.pillarLabel joins year, month and day pillars, the void text of the day pillar, the cast date and time, moment.labelText, and then the hour and quarter in a bracketed suffix. The tail of it, from timeText onward, sits on one continuation line that runs well past the width the rest of the code keeps to. The other touched files have the same problem: long QStringLiteral arguments, a structured-binding for loop, an early return of a brace list, and gtest and QVERIFY assertions. Running the project's formatter is probably the source of these breaks, and I should keep its style rather than wrap by hand.

The fix is only to re-break lines. For the label I split before QStringLiteral(" 刻:") and leave the order of operands and the literals untouched, so the resulting string is identical. I do not pull the concatenation out into a helper or switch to arg() formatting. That would be a real change, even if small, and I want a pure formatting pass. No new test is needed. The existing assertion that pillarLabel contains "丙戌日" guards only the day pillar in the label, not the rewrapped hour and quarter suffix.